The save-twice mode of the dialog test driver presses Save right after typing, with no chance for the calling test to set up conditions first. A test cannot, for example, take the database lock or change the surroundings between "input is typed" and "Save is pressed". The file-size limit is also already in force while the input is typed, so the typing runs under that limit too. The driver should type the input first, signal that it is ready, and wait for the caller before the first Save. A failed-control lookup should also name the missing control.

Right now saveTwice builds the dialog, shows it, applies the optional file-size limit (ignoring SIGXFSZ so an oversized write fails with EFBIG), and then calls fillAndSave, which finds Edit_Stand, Memo_Bemerkung and Button_Save, types the stand and remark only if the edit is empty, and clicks Save. It then prints "first" with the state, reads one line from stdin, lifts the limit, and if the dialog was not accepted calls fillAndSave again with an empty remark. The only pause the caller gets is after the first Save has already happened.

That is the gap. A test that wants to control the exact moment of the first Save, for instance to hold a lock with hold-lock or otherwise prepare the database while the dialog sits there fully filled in, has no handshake to do it. And because the limit is set before typing, the key clicks run under the limit; whatever the dialog or its input handling writes during typing may already be affected, which muddies what the test is meant to measure, namely the Save itself.

I want to split fillAndSave into two steps: one that types the stand and remark, and one that presses Save. The conditional "type only if the edit is empty" goes away; typing happens once, before anything else, and the second attempt is just another press of Save. That also makes the second attempt honest: it checks that the dialog still holds what the user typed after a failed save, instead of quietly retyping the stand when the field came back empty. saveLoop keeps its behaviour by calling the two steps in a row. The control lookups get a small template that finds a child by name and, if it is missing, prints an error naming that control and exits with 3, so state() can use it too and a missing widget is reported precisely.

The new order in saveTwice becomes: show, type, set the limit if one was given, print "ready", wait for a line, press Save, print "first", wait for a line, lift the limit, press Save again if not accepted, print "second". I pull the stdin read into a small helper since it is now used twice. Note that std::getline returns on end of input, so a caller that closes stdin simply lets both waits pass.

This changes the protocol: callers of save-twice now have to read "ready" and send two lines instead of one, so whatever drives this mode needs a look and an update, otherwise it will hang at the first wait or send its single line too early. The header comment describing save-twice must say this new order.

Tests should pin down that nothing is saved before the first line arrives (the database shows no new reading while the driver says "ready"), that with a small file-size limit the first Save is not accepted and the dialog stays open with stand and remark intact, and that after the limit is lifted the second press is accepted and stores the typed stand. A run without a limit should show the first Save accepted and the second line only repeating that state.